A modal loop that waits for the next message has only ProcessMessages to call, which returns at once when nothing is pending. So the wait becomes a busy spin that burns processor time. Modal loops need a way to sleep until a message arrives and then deliver it, so that waiting costs nothing.

Today the MessageQueue interface offers Post and ProcessMessages, and the free ProcessMessages forwards to the installed queue. ProcessMessages delivers what is waiting and returns. A nested loop that waits for a message can only call it over and over. I want a blocking step on the interface. I'll make it a virtual WaitMessages with a default body that just calls ProcessMessages. A queue that cannot block, such as ManualMessageQueue in tests, then still works and simply delivers what is there. A pure virtual would force every queue, including test ones, to grow an implementation it can't honour. I'll also add a free WaitMessages that forwards to messageQueue(), next to the free ProcessMessages.

The Qt-backed queue needs an override. It first delivers its fallback queue. Then, if a QCoreApplication instance exists, it calls processEvents with QEventLoop::WaitForMoreEvents, which is the real blocking step. Without an instance it must not block. Tests should pin down two things. WaitMessages on a manual queue delivers pending posts just like ProcessMessages. The free function reaches the installed queue.